The codebase still uses Delphi-style naming: types carry a T prefix and names are transliterated Russian abbreviations (TKorr_Pens, TPredpr, RegNum, FilePerech), while data members are PascalCase (ProtocolDir, ErrorsFound). This is hard to read for anyone without the original vocabulary, and it clashes with the rest of the modern C++ code. The corrective-pension run, the batch config and result, and the enterprise types should get descriptive English names and the usual camelCase member style. Behaviour must stay exactly the same in the GUI, the batch mode and the command-line tool.

Right now the command-line Run builds a veltran::TKorr_Pens when o.korrPens is set and fills ProtocolDir, ListDir, IsDir, RegNum, Year, WriteProtocolFlag, ProgressSink, Callback and PeriodMode. It then reads ProtocolFiles and ErrorsFound. RunWithConfig reads the BatchResult's ProtocolFiles and ErrorsFound and the config's ProtocolDir. So this file uses old names from three types, and once I rename them in their headers it must follow along or it stops compiling.

I am renaming TKorr_Pens to CorrectivePensionRun and lowercasing its members. RegNum becomes registrationNumber so the meaning is clear. Config and BatchResult members move to camelCase as well. I'm keeping the CLI's own Options fields (o.regNum, o.korrPens and the rest) as they are. Renaming them would touch option parsing for no gain in this step. Since this is a pure rename, the field values, the order of assignments, the hard-coded writeProtocolFlag of 1, the progress callback wiring and the exit codes kErrorsFound and kNoErrors all stay the same.

Other places need the same treatment. RunBatch fills the same struct, and MissingProtocolDirMessage reads config.protocolDir. The enterprise code moves TPredpr to Enterprise and ReadPerech to ReadEnterprises. The Qt window becomes MainWindow, and its about box becomes AboutBox. I still need to look for remaining references, such as tests or config readers, that set Config fields by their old names. Existing tests should pass with only the identifier updates. They should confirm that the protocol file list and the error flag come out the same in both the corrective and the ordinary paths.